When a UBZ lesson opens, the memory check for decoding pictures counts only the pictures being decoded. It never counts what the lesson already holds, so a picture-heavy lesson can grow well past the opening limit. Images taken for UBZ objects must be counted while held and released once their object exists. Leftover debug prints of rotation should go too.

The reader now counts a picture's bytes as taken when picture() hands out a pixmap. It expects each caller to report back through pictureUsed() once the object holds its own copy, so that the budget drops again. In UbzReader::createImageUBZ the picture is fetched, and after that the function either makes an item or leaves early on some path. If I call pictureUsed only at the end, any early return will leave the bytes counted for good. The budget then shrinks with every such image, and later pictures may never get room. A qScopeGuard set up right after the early return for a missing picture covers every exit that follows. It has to capture the picture by reference so the release is counted against that same pixmap. The qDebug lines that print placement.rotation in both the textarea and image paths are leftovers, and I am removing them as well.

Other callers of picture() in the UBZ code probably need the same pairing, and that still needs a look. A test should open a UBZ with images, including one that takes an early exit after the picture is read. After opening, the taken bytes should be back to what was held before, and later pictures should still get reserved.